The command that reads an import file and reports which elements of "records" would be skipped, and why, keeps its own copy of the import reading rules: how "ruid", "type", "storage", "fieldname" and "data" are checked and decoded. The import library applies the same rules separately, but only answers yes or no. The two copies can drift, and the command could then report an element as fine when the import drops it, or the reverse. Both should follow one set of rules, and the command's reasons should be the reasons the import itself skips elements.

Today storedForm in the import library checks that an element is an object, parses "ruid" as a uuid, reads "type" and "storage" as 32-bit integers, refuses type 0, requires "fieldname" to be a string and "data", when present, to be base64 text. It fills a record header, with the field name cut to fit and datasize set to the value's size, and returns false on any failure. The command's readElement does the same checks again with its own member and readInt32 helpers and returns a phrase such as "no 32-bit integer in \"type\"". The duplication is the problem, because nothing keeps the two in step.

I am lifting the reading out of storedForm into a function in a detail namespace, declared in the import header, that fills the header and value bytes and returns null when the element is stored, or otherwise a fixed English phrase. The phrases are the ones the command already uses. storedForm then only encodes the result. A plain bool, or an enum the command maps to text, would let the wording drift again. A static phrase owned by the library keeps both the rule and its description in one place. I clear the value vector before decoding so that a caller who reuses a buffer gets no stale bytes. The header is assumed to be a fresh record, and the header comment says so.

The command then calls the library first and keeps only the checks it adds on top: the nil entity id, a NUL in the field name, the 254-byte length limit, UTF-8, and liveRecordFault. It takes the id from header.ruid and fetches "fieldname" again directly. One thing moves: a nil id used to be reported before any type or storage error, and now it is reported after them. That seems acceptable. The library also already truncates the name into the header, so the command stops copying it, and its own length check still rejects anything longer. With member and readInt32 gone from the command, checkVersion reads "version" directly. It still treats a JSON null as absent, which the library's member probably does as well.

Tests should pin down each phrase for its malformed input: a non-object, a bad ruid, an out-of-range or non-integer type or storage, type 0, a non-string fieldname, non-string data, and data that is not base64. They should also cover that an empty or absent "data" gives an empty value, and that datasize equals the value length. A field name longer than the header holds should be cut by the library and still be flagged by the command. Finally, the command and Import::fromJson should agree on which elements are kept.